When a programming run goes through the simulated cable, the closing message says only whether the run succeeded or why it failed. A trainee cannot see what the run actually left in the simulated chip, for example whether the firmware or EEPROM now matches the device's images or was only partly written. Front ends that want it should be able to have the end-of-run message, on success or failure, also describe the simulated chip's current state against the model's firmware and EEPROM images. Other front ends, and runs on real hardware, should see no change.

Today ProgrammingRun ends in one of three ways. If an exception was caught inside, it passes failure_text to ShowFailure. If FailureMessage(result) is non-empty, that text goes to ShowFailure. Otherwise it shows an Information message with the success text and any note about the reduced link speed. None of these paths look at the simulated chip. PortIsSimulated already finds the simulated backend by a dynamic_cast of BoundPortBackend() to SimulatedCable, so I can reach the chip the same way.

I'll add SimulatedChipState(model). It returns nothing when the bound backend isn't a SimulatedCable or the cable has no Chip(). Otherwise it returns the lines produced by ChipStateLines from the sim chip_state header, compared against model.FirmwareImage and model.EepromImage. I'll also give ProgrammingFrontEnd a virtual TellsSimulatedChipState() that defaults to false. The choice belongs to the front end, not to PortIsSimulated alone, because only the trainee-facing front end should get the extra text. Existing front ends keep their current messages unless they override it. I build the state string once, after the try block, by prefixing each line with "\r", the separator the messages already use. I then append it on all three exits, since the point is to show what a run left behind however it ended. A failed run is where this matters most.

The declaration goes in the header next to the front-end class. The test RecordingFrontEnd gets a tells_state switch so both settings can be tested. The tests should check four things. With tells_state false, the messages are unchanged. With tells_state true on a simulated cable, the success message and both kinds of failure message end with the state lines. With tells_state true but no simulated chip bound, the messages are unchanged. The lines need to match ChipStateLines' "состояние: …" output.